Saving the shell settings rewrites the settings file in place. If the save is cut off partway, for example by a power loss or a full disk, a torn, short file is left behind, and the next start reads it as a fresh start. A failed save should leave the old settings intact.

Today SaveSettings creates kSettingsPath directly, writes the text from SettingsText, and closes the file, ignoring what Write and Close return. Creating the file truncates it at once, so any interruption between Create and a finished Close leaves a partial file. A short settings file loads as defaults, so the user loses everything. I want to write to a temporary file in the same directory first, and only replace the real file once the write is complete. This is the same approach the list file uses, and KeyValueFile::Save also writes a temporary file beside its target and renames it over.

I check that the byte count written equals the text size and that Close succeeded. Only then do I call dos.ReplaceFile. If any step fails, I delete the temporary file and leave the old one in place. A failure to create the file is still returned silently, as the comment in the header says.

The header needs the temporary path constant and an updated comment. Tests should cover:
- a short write leaves the original contents unchanged and no temporary file behind;
- a failed close or replace does the same;
- a normal save produces the full text at kSettingsPath.